The command-line tool can print a dive's DD, but it cannot explain it. Today it only gives the number or "ERROR". A user checking a result, or a program consuming one, cannot see the dive's name, what its DD is made of, or why a code has no DD at a given height. What is wanted is an `explain` command that takes the same height and codes as `dd`. For each code it should print the dive in words and how its DD adds up, or the reason it has none. It should also have a `--json` form with one object per line, so scripts can read the same information.

The header now declares UsageError, WriteResults, RunDd and DdHelp, plus the table command. Argument reading for dd is probably private to its own source file: the `--height H`, its switches, `--` and the codes in any order. So is its way of writing the DD as the shortest text that reads back exactly, and its list of heights for error messages. A second command that evaluates codes at one height needs all three. Copying them risks the two commands drifting apart in how they parse and how they print numbers.

So I am lifting them into this header as shared pieces. CodeCommandLine records the last --height given (defaulting to HeightIndexFirst, which needs dive_code.h), the command's own switches that were given, and the codes. ReadCodeCommandLine takes the command's name and its Known switches. It returns nothing after writing a usage error, and the caller then exits with ExitUsage. ShortestText and HeightChoices become public too. Beside them go RunExplain and ExplainHelp. ExplainHelp is an extern string_view rather than a function like DdHelp, because its text is a fixed literal.

The JSON has to write numbers exactly as `dd --exact` does, so 2 must print as 2, not 2.0, which is why ShortestText is shared rather than left to the JSON library. Several edge cases matter. A code that cannot be read gets no name. A refused dive has no components and a null dd, with its reason given. Non-ASCII text such as "2½" must come through as UTF-8. On the calculator side, the rule checks move out of the value lookups so that the working and the refusal reason come from one place. Tests should cover: dd output staying unchanged, unknown switches and a bad --height giving ExitUsage, `--` taking later switch-like arguments as codes, and the 5253B and 614C help examples matching the actual output in both forms.